When the unstructured mesh has a geometric fault, the error names the problem and where it is. The fault can be coincident nodes on a cell face, a cell with no area, or two cell centres with no distance between them. The message gives the cell, face, nodes or neighbour, but it never says which mesh file that cell belongs to. A user running several setups, or switching between mesh files, can't tell from the message which file to open and fix. These geometry errors should name the mesh file whenever the run knows it, so the fault can be traced straight to its source.

Right now the unstructured geometry routine, grid_geometry_unstructured, calls real_cell for each real cell and face_metrics once. Each of these reports faults through diag_error with a small block of lines. real_cell reports a zero face length, naming the cell, the face and the two coincident nodes. It also reports a zero area, naming the cell and its node list. face_metrics reports when dn is not greater than 1e-9 times ds, naming the cell, face and neighbour. None of these messages carry the file name, because the geometry code only receives the GridGeometry, the MeshDumps and the Diag. It has no idea where the mesh came from.

So the missing piece is the file name reaching the geometry code. The reader in read_grid already has s.grid_file when it sets up the 2dm path. The cheapest carrier is the MeshDumps struct, which read_grid already fills and passes to both grid_read_2dm and grid_geometry_unstructured. I'll add a mesh_file string there and set it next to the other dump flags. I could add a separate parameter to grid_geometry_unstructured, but that widens a public signature for one string. MeshDumps is already "what the reader tells the geometry", so the field fits, even if the struct's name leans toward output options. I'll comment the field so its purpose is clear.

Inside the file, I'll pass the name down to real_cell and face_metrics as a const string reference. I don't want to hand them the whole MeshDumps, because they don't need the dump flags. To avoid repeating the "append the file line, then fail" logic three times, I'll add a small helper, mesh_error, marked [[noreturn]]. It takes the lines by value, appends "  Mesh file: " plus the name when the name isn't empty, and forwards to diag_error. Marking it [[noreturn]] is only correct if diag_error itself never returns. I'm inferring that from how the existing call sites fall straight through to using p.area and dn, but it is worth checking diag_error's declaration before relying on the attribute.

The empty-name case matters. Other callers of grid_geometry_unstructured, or tests that build a MeshDumps by hand, won't set mesh_file. Those callers should get exactly the old message, with no dangling "Mesh file:" line. Checking emptiness gives that for free. Since mesh_file defaults to an empty string, existing constructions of MeshDumps stay valid. The other geometry paths, such as structured grids, probably have their own error sites. They aren't covered here and may deserve the same treatment later.

Also worth a look: grid_read_2dm receives the same dumps now, and its own parse errors probably already name the file through s. I'll leave that alone rather than duplicate the name. dummy_cell and area_statistics raise no errors, so they don't need the argument.

For tests, I'll build a tiny 2dm mesh with two coincident nodes on one face and another with a degenerate zero-area cell. Then I'll assert that the diagnostic contains the original lines unchanged, with the "  Mesh file: " line holding the grid file name as the last line. A third case should trigger the centre-distance check, if a mesh can be made that passes the area check but puts both centres on the face line. I'll also call grid_geometry_unstructured directly with a default MeshDumps and confirm that the message has no file line at all.